When a catalogued disk is later mounted at a different place, the catalogue still shows and opens its files under the old mount point. The catalogue should let the user point a volume at its new folder, so that searches and opened lists use the current location.

Right now a volume keeps the root it was catalogued with. The search window can open, rename or remove a volume, but it cannot re-point one. Because hits and readVolume build their directories from that stored root, a disk that comes back under /mnt or /run/media shows stale paths. I'll add Catalogue::moveVolume, which only rewrites the root column. It stores the root encoded the way it already is and always ending in '/'. It returns NoSuchVolume when no row changes and CannotWrite when the catalogue is read-only. I won't rewrite every entry's directory. Per-entry paths appear to be built from the root, though I still need to check that.

For the UI, the window gets a Move button next to Rename. It asks for a folder through a hooks.askFolder callback, starting from the current root. An empty or cancelled answer does nothing. CatalogueCommands wires that callback to QFileDialog, and tests can replace it. The store test should check that search hits and readVolume entries show up under the new root, including the undecodable file name. The window test should move DiskB to /mnt/b and see the hit's directory follow.